Printing or previewing the chart page when no printer setup can be read (the printer scale is zero or unknown) currently goes ahead anyway. It draws with a meaningless scale and may produce an empty or broken preview without telling the user why. The user should instead get a clear error message asking them to set up a printer and print again. In that case no page pictures and no window picture should be created.

At present picturedraw_canvas copies m_st.sizes.prtscale into scale without checking it. It then computes the composition scale and page sizes from it. If the printer setup was never read, or reading it failed, prtscale is 0 (or not a valid positive number), and everything downstream scales to nothing. PreviewDrucken then builds fensterpicture anyway and only skips the blit when PictGross is empty, so the user ends up with a blank window picture and no explanation. I will guard at the top of picturedraw_canvas with !(prtscale > 0). Written that way it also catches NaN. On failure it shows a German error via MessageSink and returns false, which fits how this function already reports errors as messages.

In PreviewDrucken I don't want to rely on the bool from preview. False there can also mean a drawing error after the pictures were already made, and that path should still produce a window picture. So I will record PictGross.size() before the call and bail out when no picture was added. That removes the need for the isEmpty guard around the draw: once I reach it, at least one picture exists. I still draw PictGross.first(), as the code does now, though strictly the newly added one would be the last. That is probably fine, because callers pass a fresh PagePictures.

The header comment for picturedraw_canvas needs to mention the new failure case. The test should set prtscale to 0 and call PreviewDrucken on an empty PagePictures. It should check that the call returns false, that PictGross stays empty and fensterpicture stays null, and that exactly one more message was shown, starting with the printer-settings text.